The record card and the new-take flow lose track of what is happening. After a refusal or a new take's "ready" message, arming a take leaves that old text in the card, so the user cannot see that the recorder is armed or that the upload later failed. When the host restores a project while the window is open, the take offset and the WAV/MP3 choice stay stale. A new take that finishes while the window passes through the unreachable screen is mishandled: its answer can be lost after a retry, and Refresh afterwards does not simply reload the songs. Each of these should follow what actually happened.

Today `recordClicked` works out the song and take and calls `processor.arm`, but it leaves `message` untouched. Whatever another action wrote there, such as a view-only refusal or `NewTakeHints::ready()`, keeps priority in the card. The current test even pins that the refusal stays after arming another song. So the recorder's own text, "Armed. Press play in your DAW and sing; stop the DAW to finish.", never shows, and a later failed upload is hidden behind the same stale message. I'll clear `message` right before `processor.arm`. Arming is the moment the user hands the card to the recorder. Selecting another song must still keep the refusal, so the clearing belongs at arming, not at selection. The refusal path returns before arming, so a refused click still shows its refusal.

The second gap is the host calling `setStateInformation` while the editor is open. `timerCallback` only updates the record button and repaints, so `offsetLabel` and the format toggles keep what they showed when the window opened. Rather than having the processor notify the editor, I'll follow `takeStart` and `preferWav` from the timer the editor already runs. That keeps the processor free of editor knowledge. For the offset I'll pass the value through `safeTakeStart` and `formatTakeStart`, so a non-finite restored value cannot reach the label. I won't overwrite the label while the user is typing in it. For the format I'll only touch the toggles, and call `rebuildFiles`, when they disagree with the processor. A different format names different files, but rebuilding on every tick would be wasteful and would reset the rows.

The third area is the new-take request. It is tracked with a plain `newTakeBusy` bool, and that cannot say which session an answer belongs to. Dropping the answer after Disconnect is right. Judging by the new test, though, a retry from the unreachable screen, which checks `/api/desktop/me` again, probably looks like a new sign-in, and the pending answer gets thrown away. I'll replace the bool with a request handle, `newTakeRequest`, that tests can ask `isLive()`. Its life is tied to the user actually signing out or closing the window, not to screen changes. The lyrics tab's loose flags (`lyricsSongId`, `loadingLyrics`, `savingLyrics`, `scoring`, `rewriting`) are gathered the same way into a per-visit `lyricsVisit`, so those tests move to the new names as well.

There is a related case. If Refresh fails while the take is being made, the window goes unreachable. The new take's own song reload then succeeds and brings it back to connected. After that, Refresh must behave as on the connected screen and reload only the songs, without an account check. Probably the unreachable mode is currently cleared only by its own retry path, so a successful reload from elsewhere leaves the button set up for the account check. A reload that lands on connected should reset that.

For tests I need the songs endpoint to fail on demand. I'll add a `songsDown` switch to the rig that answers 503 under the lock the handler already takes. Then I'll pin these cases. Arming after a refusal shows the recorder's armed text. A failed upload after a new take's message reads "Upload failed. Your recording was kept at …" with the file path. A state restored with 12.5 s and MP3 shows "12.50", selects MP3 and rebuilds the rows to "Click to get MP3".

For the unreachable cases, Refresh after the reload fetches songs once more with no `/me` call and keeps the ready message. An answer that arrives after a retry clears the notes, sets `takeId` to t2, selects it and fetches its first file. The existing new-take tests switch from `newTakeBusy` to `newTakeRequest.isLive()`.